With selection switched on, the simulator shows no deterministic reference for how allele frequencies should move across generations. Users cannot compare the random runs against the trajectory that selection plus mutation predict without drift. Please add a per-generation expected-frequency curve, starting from the initial urn frequencies, for use in plots. Separately, when a homozygote has fitness 0 %, the fixation explanation should say plainly that the exact result is that this allele can never be fixed, because such a homozygote never survives. It should not use the wording for the generic chain or approximation cases.

At present the module turns urn contents into starting frequencies through startingFrequency, and it exposes fixation probabilities through fixation(s).chance. No function gives the deterministic trajectory under selection. I want one that returns a vector of per-allele frequency arrays, indexed by generation from 0 to last. It returns an empty result when hasSelection(s) is false or when last is negative, because the curve means nothing without selection. Each step computes the standard diploid recursion. An allele's marginal fitness is the sum over b of p_b·genotypeFitness(s,a,b). The mean fitness is the sum of p_a times its marginal. The selected frequency is p_a·marginal/mean. Mutation then follows as symmetric k-allele mutation: keep (1−mutation) of the allele and receive mutation/(k−1) from all others. This matches the drift-free model rather than re-simulating, and it is cheap.

There are edge cases. If the mean fitness reaches zero or below, for example when every present genotype is lethal, I stop and return the curve so far rather than divide by zero. Callers therefore cannot assume the size is last+1. The mutation term divides by k−1, so the function relies on alleles being at least 2. That still needs a check wherever settings are validated. Arrays are sized kMaxAlleles and only the first k entries are meaningful.

For the sentence, fixationSentence already branches on figures.method for Chain. I add a Lethal branch ahead of it that explains that a homozygote of fitness 0 % never survives, so its allele cannot be fixed. The branch then appends the list. That enum value must exist and be set in the fixation computation elsewhere, so that still needs a look. Tests should check that curve[0] equals the starting frequencies and that each row sums to 1. With no mutation they should confirm the advantageous allele rises monotonically, and with no selection the result should be empty.